The local database dialog and the peer database query dialog each carry their own copy of the same search form logic: the info-hash and name fields, the Search and OK buttons, the remembered search terms, and the saved window position. The copies can drift apart. Both dialogs should share one implementation of this behaviour, so that they keep working the same way and a fix applies to both.

Right now CLokalerDatenbankDlg derives straight from CDHtmlDialog. It declares its own OnInitDialog, OnOK, DoDataExchange, OnButtonSearch and OnButtonOK, and the public m_strInfoHash and m_strName. CPeerDatenbankDlg repeats that skeleton almost line for line. Its constructor binds ButtonSearch and ButtonOK. Its DDX binds TorrentInfoHash and TorrentName. OnInitDialog restores the place and reads "PDBQ Search Name" (default "*.avi") and "PDBQ Search IH". The search handler reads both element values and returns when both are empty. OnButtonOK stores the place and the terms, then calls EndDialog(IDOK). This header also declares RestoreDialogPlace and StoreDialogPlace in a second namespace block, so the peer dialog includes it only to get them.

I'm putting the form handling into a common base class, CDatenbankSuchDlg. It takes the two resource ids, a profile prefix and the parent, and each dialog overrides only a virtual Search(infoHash, name). That way the empty-input check, the place handling and the stored terms live in one place. Each subclass keeps only what really differs: the local dialog keeps OnNavigateComplete, ShowDetails, m_pDatenbank and m_hLoadTarget, and its OnInitDialog and OnOK overrides go away. The place helpers move to the base's header, and every file that used them through this header still needs to be checked. A test should pin down that each dialog restores and stores its place and its terms under its own prefix, and that Search is never called when both fields are empty.